The exercise studio window keeps the open folder, the list of items and the chosen item as its own fields. Several rules are also worked out in the window itself, such as the other file names in the folder and which item a freshly synthesised sound belongs to. As a result, what the teacher is editing cannot be checked without driving the window. A spelling typed directly into the spellings list probably does not go through the same checks as one added with the button.

What is wanted:
- The edited state and its rules sit with core/studio, and the window only draws them and forwards clicks.
- A spelling edited in place is checked and, if refused, reverted with the reason shown.
- The folder tree lists a branch's folders when it is opened.

Today FenetreStudio holds m_dossier, m_items and m_courant directly. Courant() returns a pointer into m_items, and the window computes AutresBases() and DossierDeLArbre() itself. When the synthesis batch reports an output file, the window loops over m_items, compares CheminSon with the output, and sets FichierSon, Son and Duree by hand. The tree nodes carry absolute paths in Qt::UserRole, and the window walks paths to find the folder to show again. All of this is editing logic living in a widget, so it can only be tested by clicking.

I will replace the three fields with one model member from core/studio. DossierOuvert, Items, ItemCourant and Courant become thin forwards to it, and a const accessor lets tests read the model's spellings directly. The per-sound bookkeeping becomes a single model call that returns the rows to redraw. The window then only calls MontrerLigne on those rows, and MontrerItem when one of them is the current row. AutresBases and DossierDeLArbre go away, because the model owns the folder and its tree. Tree nodes will store an index into the model's tree instead of a path. RemplirBranche lists on demand, and a separate MontrerBranche draws what is already listed. I considered keeping the fields and only moving helper functions out, but then the window would still own the truth and each rule would need the window's data passed in.

Spellings need a drawing function, MontrerOrthographes, that can restore a given row as current. An edit made in the list goes through the model's ModifierOrthographe. I must not redraw the list inside itemChanged, because the item being edited may be destroyed. So I defer the redraw and any refusal message with a zero-delay timer. MontrerDossier gathers the folder name, its warning, its items and the chosen item into one place to draw after opening or reloading.

The tests should pin down three things. First, a subfolder has no children until it is expanded, and gets them after expanding. Second, a duplicate spelling added at creation is reported. Third, an in-place edit to a clashing spelling such as "CHAT" is refused with its text quoted, and the old value comes back once the deferred redraw runs. Removing a spelling must also leave the model's list exact, and validation must show the remaining spelling in the table. The tests also need to follow Etat.Choix.DossierExercice where they touch that state.